The OTLP trace sink is too expensive per event on busy streams. Every event's payload, error and meta, and its run's meta, are copied at capture time, even for stream deltas that are only counted and never exported. Payload masking and JSON encoding always go through Python. The wanted outcome is a much cheaper capture and serialization path with identical spans: the same attributes, the same masked JSON text, the same drop-rule and coalescing behaviour. Errors raised while looking up meta keys should surface instead of being silently swallowed.

Today `capture_event` builds an item tuple and runs `first_level_copy` over the payload, the error and the meta. `capture_run` does the same for the run's meta. Later, `SpanBuilder::add` and `read_run` read a few keys from those copied dicts through `entry_text` and `first_entry_text`, and `flags_of` looks up "coalesced" and "high_frequency" in the meta with `PyDict_GetItemString`, which hides lookup errors. `masked_json` calls `DataFormatter.sanitize` and then `json.dumps` for every payload. All of this happens for every event, including the many stream deltas that are only counted when `export_stream_deltas` is off.

The meta copies are the clearest waste. The builder only ever reads app_id, group_id and environment from event meta, plus the two drop-rule flags, and reads ten keys from run meta. So instead of copying those mappings, I'll capture a fixed-size tuple of the values for exactly those keys, with None for a missing key or a non-dict meta. For event meta, I'll compute the drop rule's verdict (coalesced or high_frequency is True) at capture time and store it in the slot that would hold high_frequency. That way `flags_of` takes a bool, and `item_flags` can read it back from the tuple. A copy of the dict would serve the same purpose, but it would keep every key just to read five. For the run, `picked_text` walks the slots in order, so "tool" wins over "tool_name" and "gen_ai.provider.name" over "provider", and it skips None, empty strings and anything that isn't a str or a non-bool int. For the single-key fields that previously went through `entry_text` this is probably stricter, so the old lookups need a look to confirm it matches the intended semantics. That removes `entry_text`.

For payload and error, `capture_event` needs to know whether deltas are exported. I'll give it a `keep_deltas` parameter. The exporter's capture passes the builder's `export_stream_deltas`, and `SpanBuilder::add` passes the same option from `runs_`. When deltas aren't kept and the event type is a stream delta, both slots become None. Coalescing still needs the original meta for "coalesced_count", so I keep the meta object alive locally and read it together with the payload's "events". These lookups switch to error-reporting calls (`PyDict_GetItemRef`, `PyDict_GetItemWithError`) that throw `nb::python_error`. The same goes for `is_true`, which now takes an interned `Name` instead of a C string.

Items that other Python code queued may not carry a captured meta tuple. `item_flags` treats anything that isn't a tuple of the right size as not preferred. In `add` and `read_run`, a meta of the wrong shape raises a type error, and the existing handling around `add` deals with it.

For masking, when the build has the shared native sanitizer, I'll use `write_sanitized` into a JSON `Writer`, but only while the sanitizer is the original one and rules are available. The writer options mirror compact `json.dumps`: the same separators, literal non-finite values and escaped lone surrogates. Anything the writer raises `Unsupported` for falls back to the Python route, so the result stays exact. A Python `Exception` yields `"<unserializable>"` and sets `failed`, as before, while anything else is rethrown. Routing every payload through Python would be simpler, but this path is the main cost on large payloads.

Tests should pin down several things. The native and Python routes must produce identical JSON, including NaN, surrogates and the fallback for unsupported types. Delta payloads must be dropped only when deltas aren't exported. The preferred flag must survive being queued as an item. Run meta key precedence and the empty-string skip need coverage. Finally, a meta dict whose key comparison raises should propagate the error rather than be ignored.